When the MQTT broker's host does not answer, a connection attempt can block for as long as the system's own connect timeout lasts. While it waits, the monitoring thread cannot be stopped promptly and cannot report anything. A connection attempt should give up after the configured connect limit. A shutdown request should end it at once, without a failure message. An unreachable broker should still be reported with a clear reason, then retried with backoff as today.

Today `tryConnect` hands the host and port straight to `mosquitto_connect`. That call does the name lookup and the TCP connect synchronously. Against a host that drops packets, it sits in the kernel's connect timeout. Nothing in it looks at `quit_` or at `wakeFd_`, so a stop request waits behind it. mosquitto offers no time limit on that call, so I cannot bound it from outside. My plan is to first reach the endpoint myself with a bounded, interruptible TCP probe. The probe polls against `options_.connectLimitMs`, watches `wakeFd_`, and checks `quit_` through a callback. It reports one of three results: the port is open, it failed with a reason, or it gave up because we are quitting. Only when the port is open do I let mosquitto connect for real. By then the broker has just answered, so the blocking call should be short, though it probably still repeats the lookup.

There are three outcomes to handle. If the probe gave up, I return without touching the backoff and without calling `sayFailure`, because shutdown is not a broker failure. If the probe failed, its reason goes into the usual "cannot reach the broker" message, and backoff doubles up to `maxBackoffMs` as before. If the probe succeeded but `mosquitto_connect` still fails, the reason comes from `reasonText(rc, errno)` as it does now. Tests should pin down that an address that never answers fails within about the limit. They should also check that setting quit and writing to the wake fd ends the attempt with no message, and that the failure text carries the probe's reason.